In the product attribute code search, the partial-match description search treats characters like % and _ typed by the user as wildcards. A search for text containing them returns unrelated codes. Typed text should be matched literally so results stay predictable.

When the description search is not an exact match, Search() appends "And Description Like :Desc" and binds the user text wrapped in % on both sides. The text itself goes in as typed, so any % or _ the user enters becomes a LIKE wildcard. A search for "50%" or "A_B" then matches far more rows than intended. The exact-match branch, which compares with =, is unaffected.

I want to escape the user text before wrapping it, and add an ESCAPE clause to the LIKE so the database honours that escape. I'll use the shared helpers in data/DbUtil.h, Db::likeText for the text and Db::LikeEscape for the clause, rather than writing replace calls here. That keeps the escape character consistent with other search frames. I still need to check that LikeEscape has the leading space and exact syntax our database expects. I also need to confirm likeText escapes the escape character itself. A test should search descriptions containing %, _ and the escape character and expect only literal matches. Plain text must still match as a substring.